The sale benchmark leaves open why a scan with the shop's history costs more than on an empty table, and why a sale's wall time grows with the history when its CPU time does not. Today the scan runs report only the rows the engine read per scan, and the header comment gives an explanation of the cache effect that no longer covers the case. The benchmark should report the pages each scan fetches and reads, time the raw statements on the same history as an untargeted comparison, and say plainly where the extra cost comes from.

Today `escaneaContando` takes a `lecturas()` snapshot before and after `escanea` and reports, per scan, the statements prepared and reused and the rows read by index and in sequence. `Lecturas` holds only those two row counts, taken through `monitor` from MON$RECORD_STATS. The header comment says the history's writes push the scan's pages out of the engine's cache, so the first scans after it read them again once. Row counts alone cannot show whether a scan on the history touches more pages or only reads them from disk again, and that is the question the history run leaves open.

So `Lecturas` gets two more fields: the page fetches and page reads from MON$IO_STATS. `lecturas()` already calls `monitor` with a table argument, so I only need a second call with the IO columns. I keep the snapshot per call, since a fresh monitoring snapshot is how `monitor` already works. `escaneaContando` then adds the counters `paginas_consultadas/escaneo` and `paginas_leidas/escaneo` beside the row counters, divided by the iterations like the others. I am also moving `monitor`, `Lecturas` and `lecturas` above `escanea`. Probably nothing before `escaneaContando` needs them yet, but they sit better with the setup helpers than between the two scan functions. I am keeping this small on purpose. I don't want a separate profiling harness here, because the counters should appear in the normal benchmark output.

To tell the program's overhead apart from the engine's, the existing pair only compares the program with itself on two table sizes. I am adding `BM_EscaneoMismasSentenciasConHistorial`. It calls `historial()` and then reuses `BM_EscaneoMismasSentencias`, so the statements are the same by construction. It sets its own label with `kTicketsHistorial` after the inner one, so that label wins. It is registered right after `BM_EscaneoConHistorial` with the same `bench::veces(300)` iterations, in the block that comes last because the history stays in the database. `historial()` writes the history only once, so calling it again here adds nothing. The comment calls it a reference printed beside the scan, not a target.

The header comment has to say what the figures show, not the cache story. A scan reads 14 rows and fetches about 100 pages, none of them read from the file once the cache is warm. Counted in instructions with callgrind, everything outside the line's post costs the same with and without the history. The post itself costs about 8 % more, while the hand-written statements cost no more.

For the sales, the comment should state the mechanism. The commit writes every dirtied page synchronously, because the file is open with O_DSYNC. That is why wall time follows pages written and CPU time does not. Both sides write the same pages except two: the pending-file mark, one data page and one index page. With the history, the line index keyed by article and colour gives each colour's entries a page of their own. Ten colours then mean 14 index pages of the line table instead of 5, on both sides, and the program's side goes from 33 to 44 writes per sale. The program's own statements cannot avoid those writes. The work in the other files, reading the stored record as bytes and re-reading the ticket without its memos, removes converted copies the engine would otherwise write. That is probably why the remaining difference is down to the two mark pages.

Nothing here asserts anything, so what needs pinning down is mostly the output. The new counters should be zero pages read on warm runs and in line with the 14 rows. The new benchmark should show up with its label in the history block, and the filter given in the usage line should still select the scan trio. The byte-read change in the other file has its own test with non-ASCII letters, which is covered separately.